When today's day file already exists but cannot take an append, for example because it is read-only, the operator only finds out once a save fails. We want this caught beforehand, with a message that names the folder and the reason. The operator-facing messages should come from the shared texts rather than being hard-coded.

Right now `saveDayFile` catches `ZvError` and returns `result(false)`, so an existing day file that refuses writes only shows up as a failed save. I want a separate check that callers can run before that. It returns an empty string when there is nothing to report and an operator message otherwise. A missing file returns empty, because creating a new file is the folder's concern, not this check's. For an existing file I test `markedReadOnly(path)` first and then open it with `WriteOnly | Append`. Append leaves the contents alone, and the read-only attribute check probably catches cases where the open would still succeed. When that attribute check is what fails, `file.error()` is still `NoError`. In that case I build the reason from the file name plus ": read-only"; otherwise I use `errorString()`.

The message follows the same shape as `cannotWrite`: `Text::FolderNotWritable`, then the folder, then the reason in parentheses. `cannotWrite` moves to that text too. Here I use `fullNativePath(folder)` for the folder. `ignoredBytesLine` switches to `Text::NulIgnored` with the count appended directly. Both texts must exist in the texts module, and `NulIgnored` must end in a way that reads well before a number. Callers still need to be wired up, and I need to check where. Tests should pin down four things: an absent file gives empty, a writable file gives empty, a read-only file gives a message naming the folder and "read-only", and the file's contents are untouched after the check.